The main-window exit tests pick buttons in the exit dialog by bare numeric object names such as "2", "6" and 7. Nothing ties those numbers to the dialog, which assigns the same ids through its own literals when it builds the "save and exit", "exit without saving" and "cancel" buttons. If the dialog's ids change, the tests stop finding the buttons or click the wrong one, and a reader cannot tell which button a test means. The tests should refer to these buttons by their meaning and stay in step with the dialog automatically.

CDialogExit builds three buttons through AddButton, passing 6, 7 and 2 as ids, and these become the buttons' object names. The tests in this file find them with findChild<QPushButton*> using QStringLiteral("2") for cancel and "6" for save-and-exit. ClickOnExitDialog gets 7 for exit-without-saving. The number 6 also sits, as a separate literal, in a save-and-exit helper in another test file. The dialog and the tests share nothing but coincidence. A test that says "2" tells the reader nothing, and a renumbered dialog would break tests in ways that are hard to trace.

My plan is to put the three ids in a small shared header, app/exit_dialog_ids.h, under an exit_dialog namespace, as kSaveAndExitButton, kExitWithoutSavingButton and kCancelButton. The dialog passes these names to AddButton, and the tests look buttons up with QString::number of the same names. I could put the constants on CDialogExit itself, but a bare ids header keeps the lookup keys apart from the dialog class. The same pattern is appearing for the terminal, port-dialog and button-array ids, so this fits with it. I keep object names as decimal strings so the runtime naming does not change. Only the literals become named constants.

The edge cases are small. The failed-save test opens a nested modal whose cancel lookup must also switch to the constant. ClickOnExitDialog already takes an int, so passing the constant works without changing its signature, though I should check that. Behaviour must stay the same: cancel still leaves everything enabled and writes nothing, and exit without saving still writes positions but not the table. The existing tests pin this down, and they will now fail loudly if the dialog and the tests ever disagree on an id.